A refused serial write during an XMODEM transfer returns a transfer-local failure number, kXmErrPortWrite. It has the same value as the link's own failure number but is a separate constant. Error numbers should come from one shared place so callers can tell that such a failure was already reported to the user.

Today writeFailure in XmSerialTransport returns kXmErrPortWrite on both of its paths. One path is a lost device, or a serial link whose port did not reopen, where the end of the link names the device. The other path shows a critical "エラー" box with the port's last error text. That constant is 40020, the same value as the link's kErrLinkFailure, but it is declared separately in the xmodem header. The link numbers and transfer statuses are moving into a shared error-numbers header, and the transfer control wants to treat kErrLinkFailure as already reported. So I return int(kErrLinkFailure) on both paths. The cast is not needed, since that constant is a long that converts implicitly to the int that writeFailure returns.

The numeric value is unchanged, so behaviour stays the same. Only the name callers compare against is different. kXmErrPortWrite goes away, so any remaining uses probably need a look. The refused-write test should expect kErrLinkFailure and still check for exactly one critical box titled "エラー".